The update check looks up exactly one platform key in the manifest's `platforms` object. An install often has more than one acceptable package. The clearest case is a running AppImage, which must be replaced by another AppImage, while a deb or Windows installer install wants its own kind. The manifest reader should accept an ordered list of candidate keys and pick the first one the manifest offers. The offer should record which key was chosen, so the rest of the update installs the right kind of package. If none is present, the error should name every key that was tried.

Today `read_update_manifest` takes a single `platform_key`. It fails with "no package for <key>" when that key is missing under `platforms`, and falls back to the manifest root when `platforms` is absent or null. I am adding an overload that takes a span of keys in order of preference. The single-key version becomes a thin wrapper that builds a one-element array and forwards to it, so existing callers and tests keep working. The self-update caller will pass a list built from the platform key and the package kind it installs as. For a running image that kind is always AppImage.

The offer gains a `manifest_key`. With a `platforms` object it is the first key found, trying them in order. Without one, the root entry applies, so I record `keys.back()` as the key. That is probably the most generic candidate, but I want to confirm that `manifest_keys` orders its list that way. An empty span cannot name anything, so I reject it up front with its own error. When no key matches, the message joins the keys with commas and an " or " before the last, so a single key reads exactly as before. The "is not an object" message uses the chosen key.

Tests should pin down several cases: preference order when two keys are both present, falling back to a later key, the joined error text for one, two and three keys, the empty-list failure, the root fallback recording the last key, and the one-key overload behaving as before. The header needs the new declaration and `<span>`, and `UpdateOffer` needs the field.